The updates side panel takes the whole main window component and reaches straight into its members: the model selector, the MIDI ports, the firmware list, the version strings, the translation file and the side panel widget. Any change to the main window's internals can break the panel. The panel also cannot be built or tested without the entire window. I want the panel to depend only on the few things it actually needs from its owner. It must behave exactly as it does now: the same labels, the same language handling, and the same locking of the window during a program download.

Right now SidePanelMain keeps a MainComponent reference and uses its fields freely. The constructor reads modelSelector's text to pick the accent colour. It starts midiInput and sends the identity request through midiOutput, and it fills firmwareSelector from firmwareList.entries. It builds the version rows from latestSoftwareVersion, deviceFirmwareVersion, latestFirmwareVersion and the test firmwareListReady == 1. It asks Language::isChineseFile on translationFile to decide which language button to click. lookAndFeelChanged and paint reach for mainComponent.sidePanel. retranslateSidePanel checks hidDevices.isEmpty(). All of this ties the panel to the window's exact layout of members, and it pulls app/MainComponent.h into a file under updates.

The pages and the velocity dialog are getting the same treatment. Each depends on a narrow host interface that MainComponent implements, with PageHost for the pages and VelocityDialogHost for the dialog. So I'll add a SidePanelHost, store it as host, and route every access through named calls. These are selectedModelText, openOutput, openInput, modelFirmwareList, latestProgramVersion, keyboardFirmwareVersion, latestFirmwareVersionText, firmwareListArrived, chineseChosen, sidePanelOfWindow, anyHidDeviceAttached, chooseLanguage and checkProgramVersionFor. I considered handing the panel a value snapshot at construction instead. That fails because the panel reads live state on its timer in refreshLatestRows and in retranslateSidePanel, and it even writes back. When the version service hasn't answered, it fills latestFirmwareVersion from the front entry of the firmware list. So latestFirmwareVersionText has to return a mutable reference to the window's string, not a copy, or that fallback would silently vanish.

There is one piece of duplicated logic. Three places toggle modelSelector, sidePanel and updateModeLabel together: the destructor while appDownloadActive is set, answerAppUpdate, and finishAppUpdate. I'll fold that into a single setUpdatingProgram(bool) on the host. The panel then no longer knows which widgets make up "the window is busy updating", and the three sites cannot drift apart. The order changes slightly, because appUpdateButton is now toggled before the host call rather than in between. Nothing depends on that ordering as far as I can tell, but it's worth a glance.

Edge cases follow the current behaviour. firmwareListArrived must mean exactly firmwareListReady == 1, not just non-zero, in case other values of that field carry meaning. chineseChosen must keep the Language::isChineseFile test on the translation file, because resized and the constructor's button click both rely on it. currentFirmwareText binds keyboardFirmwareVersion to a const reference, which works whether the host returns by reference or by value. The host must also outlive the panel, as MainComponent already did, because the destructor calls setUpdatingProgram. openInput is now called three times in the constructor, which is fine since it only returns the pointer.

Other work comes with this. MainComponent has to inherit SidePanelHost and implement each call, probably in a hosts source file. checkProgramVersionFor becomes an override. The include switches from app/MainComponent.h to updates/SidePanelHost.h, and the fonts header moves from resources/Fonts.h to widgets/Fonts.h, which needs to exist at that path. Any other code that constructs SidePanelMain already passes a MainComponent, so the signature change should compile unchanged there.

A test can now build the panel against a fake host with no MIDI ports. It should pin down several things. The latest-firmware label reads the bare prefix until firmwareListArrived turns true. An empty latest-firmware text gets filled from the first list entry without its "V" prefix. The Chinese button is clicked when chineseChosen is true. And setUpdatingProgram receives true when a download starts and false when it finishes or when the panel is destroyed mid-download.